Taking a snapshot with `--snapshot` against a data folder that a running instance owns should only produce the picture. Today it behaves like a normal start-up and shut-down. It creates or rewrites config.ini, creates the Logs folder, migrates old logs (which can ask the user and delete files), and saves the theme and usage logs on exit. A snapshot should read the data folder and leave it exactly as it found it.

Right now StartUp always calls OpenSettings(), which may create or touch config.ini. It then builds a plain TDataMine, which runs MigrateProgramFolderLogs and MigrateIndexNamedLogs, and each TArchive's Load does a mkpath on the Logs folder before reading. On shut-down the theme and the archives are saved unless the data folder was wiped. None of this checks headless_, so a windowless snapshot run writes to the folder just as a windowed run does.

For the settings, in the headless case I'll construct a TSettingsFile directly on DataFolder() + "config.ini" and mark it read-only, so every write fails quietly instead of being guarded call by call. The data mine takes a readOnly flag. That flag skips the migrations and passes down through TArchives to each TArchive, whose Load then only reads an existing file and whose Save, Flush, Checkpoint and Reset write nothing. At shut-down I'll fold the existing wiped check and headless_ into one save flag, so the theme and logs are skipped in either case. StopRefreshing still runs every time. This keeps the normal path unchanged.

One edge case is a config.ini that says logs are not yet migrated: the snapshot must still not migrate. Another is a fresh data folder. There the default themes still get installed, but no config.ini or Logs appear, so the existing snapshot test's expectation changes. A new test should record every file's path, modification time and leading bytes before the snapshot, then compare after it, using a prepared log and a logsmigrated=0 setting.